Every command-line test file sets up its own in-process run of the tool: its own result struct, input and output streams, a clock fixed at 12 December 2026, and a settings reader. The copies have already drifted apart; one initialises the status and another does not. The show tests also get the "no file" message from the document class, but that text now belongs with the day display. I want one shared way to run the tool for all the command-line tests, with the show tests behaving exactly as they do now, so that setup changes happen in one place.

Right now this show test file declares a local `CliRun` struct with `status`, `out` and `err`, and a `RunIn` helper. `RunIn` builds an empty `istringstream` and two `ostringstream`s, a `test::FixedClock` at 2026-12-12, and a `cli::CliContext` whose settings factory returns an `IniSettingsReader` on the given path, which defaults to "/nonexistent". It then calls `cli::RunCli` and copies the streams into the struct. The add, delete and file-safety tests each carry their own near-copy. The file-safety test goes further and builds `test::MemorySettings` instead of reading an ini file.

The fix is to move that setup into a shared support header in tests/support, next to `TempDir` and `TestDoubles`. It would expose a common `test::CliRun` and a `test::RunCli(args, settingsPath, input)`. From how the other files would call it, both the path and the input probably have defaults, since the delete tests would pass only the arguments. I am keeping a thin local `RunIn` here rather than calling the shared function at every site. It keeps the default "/nonexistent" path in one spot and keeps the call sites short. Only the declared type at each site changes to `test::CliRun`.

I considered letting the shared helper take a settings factory, the way `CliContext` does, so the file-safety test could keep its in-memory settings. I would rather the shared entry point take a settings file path. That runs the real `IniSettingsReader` path the show test already depends on when it writes Quorvane.conf and runs `show` with no date. The file-safety test can write a temporary Quorvane.conf with newlines escaped as "\n", which is the form the desktop program's settings file uses for them. Any test that needs settings then goes through the same reader the tool uses.

There are a few things the shared helper must preserve. The clock has to stay at 12 December 2026, because the dateless `show` expects "Events for December 12 2026". Standard input must be empty when no input is given, so the malformed-argument loop cannot hang or pick up stray text. Argument vectors have to pass through unchanged, including the `--dir=` form and the empty vector in the list of bad inputs. The status field probably should get a defined default in the shared struct, since the local copies disagree on that.

The missing-file check now builds its expected text from `kNoFileText`, taken through dayview/DayDisplay.h instead of `CQuorvaneDoc::kNoFileText`. That means the include of store/CQuorvaneDoc.h goes, and so does cli/CliApp.h, because this file no longer touches `CliContext` or `RunCli` directly. I still need to check whether cli/CliArguments.h and cli/IniSettingsReader.h are used elsewhere in this file before leaving them in. The expected message stays "The file <dir>march.qrv not Found." followed by that text and a newline.

No assertion in the show tests changes. They still pin the exact export text for 1998-03-05, the "today" output read through the settings file, the status 1 with empty output on a missing month file, and the fact that march.qrv is never created. They also still pin the non-zero status and non-empty error for every malformed argument list, and that `--help` mentions "show [YYYY-MM-DD]". If all of these pass unchanged through the shared helper, it reproduces the old per-file setup faithfully.